Saving a plugin can produce a package that the editor then refuses to open, for example one whose files exceed the open's size limits. Saving should refuse such a package up front, with a clear message, before anything is written to disk.

The open code keeps its limits private: kMaxPluginFileSize and kMaxPackageSize, both 256 MiB, sit in its anonymous namespace. They cap one file and all of a package's files together, and CheckUnpackedSizes applies them before extraction. The save side has no access to them, so it can write a package that the open rejects. Copying the numbers into the save code would let the two sides drift apart. Instead I move the limits, along with their explanatory comment, into a shared PackageLimits header. The open file includes it and keeps using the limits unchanged.

The save path then checks the descriptor's size and the repository bytes against the same limits before it takes the folder lock. I can probably phrase that check as a helper in the header that returns a reason string. CheckUnpackedSizes needs another look to confirm it still compiles against the names the header exports. Tests should pin two things. An oversize save leaves no trace on disk. A package at the limit still saves and reopens.